Each console test file carries its own copy of the same helpers: the class that answers modal Warning and InputBox windows, the function that reads a file's bytes, the filter that pulls item lines out of today's statistics report, and the two lines that bring up the main console window. The copies have already drifted apart in small ways, so a fix in one test never reaches the others. The deck test should rely on one common set of these helpers shared by all console tests, while its checks behave exactly as they do today.

The deck test opens with its own Modals class. It polls the top-level widgets every 5 ms and answers a visible "Warning" by clicking the queued button. A Warning nobody queued goes into `unexpected` and is answered by trying OK, then No. An "InputBox" is accepted with the queued text or rejected when the text is empty. Below that sit `fileBytes`, `reportLines`, which keeps the '|' lines of today's `StatisticsReportPath` apart from the "|Начало" heading, and an `initTestCase` that calls `DJPlayerInstance()` and `Show()`. The dialogs, broadcast and script tests each hold near-identical copies, and these have drifted. One Modals variant skips widgets that are not modal, finds input dialogs by `qobject_cast` and not by object name, and can act on any named window through a callback. The broadcast `reportLines` checks that the file exists itself, while this one leans on `fileLines`.

So the duplication is the problem, not a failing behaviour. I want one shared Modals, one `fileBytes` and `crlf`, one `reportLines` and one way of showing the console, so that every console test picks up a fix at once. In this file I drop the local class and helpers and bring the shared names in with using-declarations. That keeps every call site, such as `Modals modals; modals.warning(Yes);` and `reportLines()`, unchanged, and it is less churn than qualifying each use. I keep `fileLines` local, because other code in the test still calls it, and `now()` stays as it is.

The risk is that the shared Modals is probably the richer variant, and it differs from this copy in ways the deck tests could notice. If it ignores non-modal top-level windows, a Warning shown without modality would no longer be answered here, so I need to check how the Warning form is shown. An unexpected Warning would probably be answered with OK first instead of the queued button. For an unqueued one that makes no difference, since this copy's -1 placeholder is skipped anyway and OK comes next. Input dialogs would be matched by type and not by name, which only matters if some other QInputDialog appears during a deck test. The `texts`, `unexpected` and `done()` members must keep the same meaning, because the assertions read them.

The same edit is needed in the other console test files: the dialogs test takes the shared `fileBytes` and `crlf`, the broadcast test takes `reportLines`, and the script test drops its `bytesOf` and `writeBytes` for the shared ones. Each `initTestCase` that used `DJPlayerInstance()` plus `Show()` should call the shared show helper, which has to return the window pointer so that `QVERIFY(w_->isVisible())` still holds. The new support headers have to be listed in the test build wherever the other support sources are.

Nothing new needs to be tested here. The proof is that the deck test, and the other console tests, pass unchanged against the shared helpers. In particular, every queued Warning has to be consumed (`done()` true), `unexpected` has to stay empty where the tests expect it to, and the report lines have to compare exactly as before.